Formatting or exporting a large range, such as a block of a hundred thousand rows, is much slower than it should be. Every pass over the block walks cells that are scattered in memory. A border pass also does work on every cell, even when only one edge changes. An export then copies the whole workbook before writing it, even though the workbook has already been saved and handed to the desktop's spreadsheet program.

Large-range formatting and export should be fast. Cell contents, the order cells are read in (row by row, then column by column), and exported values must all stay exactly as they are today.

Today a sheet keeps its cells in a std::map keyed by (row, column). That gives the right order for iteration and lookup, but every cell is its own tree node. A pass over a tall block hops around memory and pays a tree search for each cell. The formatting code and the exporters read and write this map directly. Any replacement must therefore keep the same surface: operator[] that makes an empty cell, find returning an end iterator when the cell is absent, begin, end, empty, size, and iteration that yields (key, cell) pairs in the same order.

I plan to replace the map with a CellStore. It holds a sorted vector of rows, and each row holds a sorted vector of (key, cell) entries by column. Its iterator steps through a row's cells and then moves to the next row, so existing range-for loops and `->first` / `->second` uses still compile. I could tune the map or use a hash map instead, but a hash map loses the order the exporters depend on. A flat store is also what makes a row-by-row pass read memory in order.

Sheets are filled top down, so makeRow should check the last row first before doing a binary search. For block writes, eachRow should do one lower_bound for the first row and then step one row at a time, inserting a missing row where it belongs. This avoids a search per row. firstRowFrom lets readers jump straight to the top of a block.

The main edge case is the rule that a row's cells are never empty. The iterator's increment only moves to the next row when it reaches the end of the current row's cells. That means an empty row would break begin(), and an empty row that is not last would be dereferenced past its end. operator[] always adds a cell, so it is fine. eachRow, however, inserts bare rows and relies on the callback to fill them. Every caller of eachRow and makeRow needs checking: each must leave at least one cell in any row it makes. Iterator equality compares only the row and cell positions, which is fine for iterators over the same store. The end iterator is (number of rows, 0).

Three other pieces need to change alongside the store:
- **bordersOf:** it builds a heap vector for every cell. It returns at most two borders, so a small fixed-size holder avoids the allocation.
- **Edge borders:** an edge border only touches one row or one column of the block. A helper should give the cells a border index actually lies on, and writeCells should gain an overload that takes an explicit block within the current range's sheet, so an edge no longer visits the whole range.
- **Export copying:** after an export saves the workbook and hands it over, nothing reaches it through the application any more. A handOver call on SpreadsheetApp can record that, so the export reads the workbook directly instead of taking a snapshot. Its body and how the export uses it still need writing carefully under the mutex.

Tests should cover these behaviours:
- Iteration order matches (row, column) order even when rows and columns are inserted out of order.
- find returns end for a missing row and for a missing column in an existing row.
- operator[] does not duplicate existing cells, and size counts every cell.
- eachRow creates the gaps in a range and visits each row once.
- Border results are identical for every border index, including blocks one row or one column wide.
- An export still writes each cell's stored value rather than its displayed picture.